In the listbox view, a press on a cell and a press on the column heading each run the same opening steps, written out twice. Those steps end any open edit, take the focus, raise the MouseDown event, stop if the handler takes the press, show the contextual menu on a right click, and go on only for a left click. Because the two copies are separate, a fix to one, such as the re-entrancy checks after EndEdit or MouseDown, can easily miss the other. I want one shared path for this common start, so cell and heading presses stay consistent. Behaviour should not change.

Right now CellPress and HeadingPress both start with the same sequence. Each returns early if m_owner is null. Each ends an open editor with EndEdit(true) and then re-checks, through a QPointer, that the view and its owner still exist. Each calls setFocus(Qt::MouseFocusReason) and stores the result of owner->Event_MouseDown, routed through CallIntoSystemOr, in m_pressTaken. Each bails out if the view or owner is gone or the press was taken. Then each shows the context menu on a right button and ignores anything but the left button. The only difference is a comment on the EndEdit call. After that shared start, the two diverge: cell hit-testing in one, divider and resize handling in the other.

I'll move the shared start into a private helper that returns true only when a left-button press should carry on. Returning a bool lets each caller keep its own early return, which is cleaner than passing a callback or merging the two handlers into one with a branch. The helper can't leave a QPointer or an owner pointer behind for the callers, so each caller makes its own QPointer self and copies m_owner after the helper returns true. That copy is fine, because a true result means the owner was still there when the helper returned. The right-click path must return false once the menu has been shown, so the caller doesn't also treat the press as a selection. Other buttons fall through to false.

The declaration goes in the class header next to CellPress, with a short comment on what it does and what true means. Tests should check that both kinds of press behave as before. A MouseDown handler that returns true stops selection and resizing. A right click on a cell or heading opens the menu and selects nothing. A middle click does nothing. A click while an editor is open commits the edit first. Closing the listbox from within MouseDown or the edit-end handler must not crash either path.